When a picture file is cut short, only the JPEG reader reports that its data ended early. The rest of the program sees a picture of real content plus filler and uses it. LoadPicture, used by every run, should refuse such a picture from whatever graphic loaded it, not only from JPEG.

Today TJPEGImage keeps its own FDataEndedEarly flag and exposes it through DataEndedEarly(). Decompress, DecodeToWorkingBitmap and DecodeBands clear it and then set it from context.Source.EndedEarly. LoadPicture only holds a TGraphic* from the TPicture, so it cannot ask that question without a JPEG-specific cast, and other readers have no place to report a cut file. Adding a dynamic_cast check for JPEG in LoadPicture would fix one format and leave the rest silent. So I am moving the flag and its public getter up into TGraphic, with a protected setter that any reader can call. In TJPEGImage I delete the member and the getter, and its three decode paths call SetDataEndedEarly instead of writing the field.

LoadPicture then checks graphic->DataEndedEarly() before adopting the picture. If it is set, it resets the bitmap and returns false. Other readers probably still need to call the setter where their data runs out; each one needs a look. A test should load a truncated JPEG and get false from LoadPicture. A whole JPEG should still load, and a JPEG loaded whole after a cut one must not carry the flag over.